The node-graph file tests load the same hand-written graph twice, in two separate tests. One checks that it evaluates correctly and the other checks that a saved graph reads back the same in both encodings. Across the host's test suites, tests that set up the same state should be consolidated, so the suite stays lean without losing any checks.

There are two tests that both start by loading kHandWritten into the fixture's graph with loadGraphText and asserting that it succeeds. HandWrittenGraphLoadsAndEvaluates then checks the node count, the first node's name, and the root colour at times 1.0 and 3.0. SavedGraphReadsBackTheSameInBothEncodings then adds a Material node, connects Tiles' Colour to its Specular Shading input, and goes on to the save and reload round trip. The load step is duplicated work. The same tidying is happening in the other host test files: the checker tests, the plugin scene tests and the envelope copy tests are all being folded together in the same way.

I will merge the two tests into one. It loads once, runs the evaluation checks, and then continues into the material wiring and the round trip on the same graph. Its name will cover both purposes. The order is important. The evaluation checks have to run before the Material node is added, so they still describe the graph exactly as it was written. Those checks depend on the node count being 2 and on rootColour, and both could change once material wiring exists. Every existing assertion should carry over unchanged, and the error string can be shared between the two parts.